During a parallel folder scan, the thread that commits folders in order sits idle whenever the next folder it needs is still being listed by a worker. It does that even when other folders could be claimed and listed right away. With only a few workers it spends most of the run asleep, so it does little of the listing. On a machine with few processors this makes the scan much slower than it needs to be. The committing thread should do useful listing work while it waits, and should sleep only when nothing is left to claim.

Today `OwnerTake` loops under the mutex. If the folder is `kKnown`, the owner takes it as `kOwnerLists` and lists it itself. Otherwise, when a worker holds the folder, the owner sets `ownerWaitsFor_` and blocks on `ownerWakes_` until that worker files it. `WorkerClaim` meanwhile picks a folder through `FindClaimable`, but only for workers below `active_`. Workers at or above `active_` wait on the same `workerWakes_` as idle active workers. `NoteWaited` raises `active_` to `claimOf_.size()` and calls `WakeWorkers`. So the owner never claims anything, and its wait is pure idle time.

I'll let the owner act as one more worker. Inside `OwnerTake`, after the `kKnown` check and before waiting, I call `FindClaimable`. If that finds a folder, I claim it and return a new answer, `kOwnerHelps`. The caller lists that folder into its slot, hands it in through `WorkerFilled`, and calls `OwnerTake` again for the same folder. To avoid duplicating the bookkeeping, I move the tail of `WorkerClaim` into a shared `ClaimFor` and have both paths call it. The owner needs a worker index for `claimOf_` and the filled path, so I size `claimOf_` as `workers + 1` and add `OwnerHelper()` as the last index. That gives the owner its own claim record instead of borrowing a real worker's entry.

Growing `claimOf_` means its size no longer equals the worker count. In `NoteWaited`, I take `workers` as `claimOf_.size() - 1` for both the comparison and the new `active_`. I also split out a third condition variable, `joinWakes_`, for workers that have not joined yet. A waiting worker at or above `active_` now sleeps on `joinWakes_` instead of on `workerWakes_`. `NoteWaited` notifies all of those workers once when they may join, and `Stop` must notify `joinWakes_` too, or those threads hang at shutdown. `WakeWorkers` stays for the active workers.

Some edge cases need care. The owner keeps helping until its own folder is filled or nothing is claimable. It must re-find its node after each call because the table grows. When nothing is claimable it waits exactly as before. Elsewhere, the descriptor share has to count a second chain for the owner's helping when there are workers. Probably the default worker count also drops by one per processor, since the owner now does worker duty. The header comment and the test expectations for worker counts follow from that.

Tests should pin down two things. First, the existing every-folder-once test drives the `kOwnerHelps` loop and checks that each folder is still listed exactly once and committed in scan order. Second, a single-threaded, step-by-step test uses one worker. The worker claims a child, the owner asks for the first folder, and the owner gets the following folders in scan order via `kOwnerHelps`. The owner would only wait once nothing is claimable.